Reading modem answers breaks on ordinary messages and modems. A stored SMS whose text contains "OK", "RING" or a line that looks like a "+CMGL:" header gets cut short or split into bogus records. Ring and caller-id lines that arrive in the middle of another command's answer get mixed into it. Some LTE modules list their packet-data link as a call, so the program thinks a call is in progress. Error answers carry no usable error number. Answers should be read by whole lines, so message texts survive intact, unsolicited lines are told apart, and failures say why.

Today the parsing works on QStrings and on CR LF pairs. ParseMessageListing takes a record's text as everything up to the CR LF before the next record, or up to the closing CR LF OK CR LF. IdentityLine takes the second CR LF-separated line. CallStatusFromResponse reports the first call listed in an AT+CLCC answer, whatever its mode. The caller side strips RING and +CLIP lines out of a shared text buffer with a regular expression and sleeps 100 ms so the caller-id line can follow the RING. These are all substring heuristics, and each one fails on a realistic case. A message body with "OK" on a line of its own ends the listing early. An echo that ends in "\r\r\n" shifts which line counts as second. An LTE module's mode-1 data entry looks like an active call.

I want one rule for all of it, stated in the header comment. Modem output is split into lines at LF, and any CRs before the LF are part of the line ending. Result codes are only ever compared against whole lines. Working on QByteArray instead of QString fits this better. The listing header announces a text length, and that length counts what the modem sends, so the body has to be measured on raw bytes and converted afterwards. The easier route would be to keep patching the regular expressions or to search for "\r\nOK\r\n". I reject that, because any text the user stored can contain exactly those bytes.

The listing parser should be incremental. It gets all bytes read since the command was written, echo included, and returns only complete records. It also reports whether the final result line has arrived, where that line ends, which unsolicited lines turned up between records, and how many announced body bytes are still missing. That lets the reader keep waiting while a long body is still coming in, instead of stopping at the first "OK" it sees. When a header carries no length, I fall back to ending the body before the next header line or before the final result line, and I flag the listing with lengthsKnown so callers know the result is less certain.

Header parsing has to cope with the variants modems actually send. There may be blanks after the colon and the commas. The alpha field can be present, empty or missing. The status may be a quoted word or a bare digit, and the timestamp comes in forms like "yy/MM/dd,hh:mm:ss+zz" or with a four-digit year and a space. A line is only a header if it parses as one in full. An unclosed quote, or stray text before an opening quote or after a closing one, disqualifies it, so a body line that merely starts with "+CMGL:" is not taken for a header. Final codes become an enum. +CMS ERROR and +CME ERROR keep their number, or -1 when the modem gives text instead. Unsolicited lines are sorted into kinds: rings, caller id, new message, status report, and the +CMT and +CDS lines that in PDU mode are followed by a body line.

Other code has to follow. The call handling should take a parsed unsolicited event instead of scraping a buffer, and the new routines layer probably needs ParseListing, ParseCallList and ParseResultNumber. ParseResultNumber covers the +CMGS and +CMSS references as well as +CMGW, while ParseCmgwIndex stays for its existing callers. Every caller of ParseMessageListing needs to be moved over. IdentityLine changes to return the first line that is not the echo, not empty and not the final result.

The tests are tables of real answers. They should cover bodies containing "OK", "RING" and a "+CMGL:" line. They should cover partial answers that stop mid-body and the outstanding byte count that goes with them, along with headers without lengths, numeric statuses and missing alpha fields. Other cases are unsolicited lines between records, an echo ending in "\r\r\n", AT+CLCC answers where a mode-1 entry comes before a voice call, and +CMS ERROR given as a number and as text.